The suggestion test for wide text files fails or passes depending on how fast and how loaded the machine is, because it asserts a wall-clock limit on SuggestKinds. Speed belongs in benchmarks. The test should check only that nothing is proposed for word-only columns.

Today SuggestTest.NothingLoadedAndWideTextFiles builds 100000 rows of 26 columns, each holding "words, not values". It times SuggestKinds with std::chrono::steady_clock and expects the call to take under two seconds. That limit depends on the build type, sanitizers and machine load, so it can fail for reasons that have nothing to do with what the suggestion logic decides. The same kind of wall-clock check is being taken out of the million-waypoint export test, whose new comment says speed is measured in bench/. That suggests the project wants timing kept out of its unit tests altogether. Loosening the limit or guarding it with NDEBUG, as the export test used to do, would only hide the problem.

I keep the large table. It still exercises the sampling path, and the assertion that matters stays: ProposesAnything(suggestion) is false. I drop the timing variables and the chrono include, because nothing else in this file uses them. I update the comment so it no longer promises speed and says instead that there is nothing to propose.